Running ovpdeclination with --help does not print help. It takes the flag as a model directory, or with no argument it only prints a short usage line to stderr and exits with status 2. Asking for help should print a clear usage message that says what the tool prints, and should not count as an error. The other command-line tools should behave the same way.

Today main checks only that argc is 2. On any other count it writes a one-line usage to stderr and returns 2. A lone --help passes that count check and is then used as the model directory, so the user gets a failure and never sees usage. I want one usage text, kept in a constant, that also explains the output: one declination per line, in degrees, east positive. When help is requested, that text should go out as a normal answer. A wrong argument count stays an error.

The other tools (ovpmagconvert, ovpconfig, ovpfactorydefaults) are getting the same treatment, so I'll use the shared HelpAsked and PrintUsage from tools/ToolUsage.h rather than write the check again here. I'm fairly sure PrintUsage picks the stream and exit status from its flag, but I should confirm that in the header. Tests should pin three cases: --help gives the usage text and does not exit with 2; a missing or extra argument still exits with 2; a valid directory still reads lines as before.